Several benchmarks each carry their own copy of the code that loads a data set in a child process and reports load time, record count and peak memory. The copies have drifted. The simulated-set load benchmark times wall clock, sets goodchGiven and goodch to 0, and records starting memory. The UVH5 benchmark times CPU and sets no channel parameters. The survey benchmark fills in the same viewer parameters by hand. I want one shared way to load in a child and build viewer parameters, so these benchmarks measure the same thing and stay in sync.

Today the simulated-set load benchmark defines its own LoadResult (seconds, maxRssKiB, startRssKiB, records) and a loadInChild that builds KrellParams for eAppView with vis, stokes, goodchGiven and goodch = 0. It times Observation construction plus getObsParams and read with Clock, so it measures wall time. The UVH5 benchmark has a near copy that times with cpuSeconds and leaves the channel parameters alone. The survey benchmark builds the same KrellParams inline. The two load benchmarks need child.h, observation.h and krellparams.h only for this.

I will move the child-process load into a shared bench header, load.h. Its loadInChild will report both wall and CPU time along with records and peak memory, and each caller will pick the clock it already used. The simulated-set benchmark keeps last.wall and the UVH5 one keeps last.cpu, so their reported numbers keep their meaning. I will also add a viewerParams(vis, stokes) helper so the survey benchmark stops repeating the parameter setup. Giving each file a small private variant would keep the drift, and forcing one clock on everyone would quietly change what a benchmark reports.

Things to check. The UVH5 load never set goodchGiven or goodch, so if the shared helper sets them its results may change; that needs a look. startRssKiB goes away from this file's results, so any remaining reporting of it must be dropped or kept another way. The records < 0 failure path has to survive unchanged. A quick run of each benchmark should confirm the record counts and the skip-on-failure path still behave.